The agent's cache delivery path is held together by process-wide globals: the batcher's timestamp, the window counters (failed, success, request, sleep state), the buffer-file lock registry, and the one receive-data cache that main installs. Each test has to reset that shared state by hand, for example by storing zero into the timestamp in SetUp. Tests that build their own batcher or replayer quietly share counters and file locks with each other. I want the batcher, its window counters, the buffer registry and the replayers to belong to one owned object, so a test can build a fresh one and production builds exactly one.

Today the peer test's SetUp calls CacheTest::SetUp and then does storeTimeStamp.store(0), because the batcher's last-send second lives in a global. The first test builds a free-standing ReceiveData of size 10. The replay tests construct Replayer(dir_, side) directly, and those replayers reach the process sender and the global lock registry. Everything that matters to the assertions (attempt counts, which file the batch lands in, which side a replay goes to) passes through shared state that any other test can leave dirty.

The cause is that the batcher, the sleep window and the buffer registry are singletons and not parts of one object. With the pipeline header in place, main builds a single process pipeline from PipelineOptions. A test can then hold its own Pipeline, and the fixture's pipeline_ carries the recording sender, windows() and buffers().registry. This PeerTest is the odd case. It needs the agent's real sender, the one that goes to the peer, and not the fixture's recorder. So I give it its own member real_, built from PipelineOptions with a null sender (probably meaning "use the agent's own"), no overrides for the two optional fields, and a queue length of 10 to match the old ReceiveData(10). I could reuse the fixture's pipeline_, but it records sends and would never reach the peer. Keeping a global replayer constructor would keep the shared-state problem alive.

What has to change with it: the batcher tests read counters through windows(). The replay tests pass buffers().registry to getFileNameArr and ModifyFileState. The kill test uses pipeline_.NewReplayer and sender_. main swaps NewReceiveData and PackageDataTimer for BuildProcessPipeline and StartBatching. The replay-task test uses a leaked pipeline because its pass may outlive the test. real_ is a plain member, so it is destroyed with the fixture. That seems fine here, but whether its destructor waits for in-flight work still needs a look.

The tests should pin down the same behaviour as before. A failing peer gets three attempts and the batch lands in this second's file. Replay sends 1000, 1000 and 500 in file order, newest file first, with retention applied and bad lines skipped. Gray replay reaches only the gray instance, and the peer's call count stays 0. All of this should now run with no manual reset of a timestamp.